The ring benchmark compares our block buffer ring against a single reference, boost::lockfree::spsc_queue<void*>. That comparison is uneven in two ways. First, boost carries 8-byte pointers while our slots are 32 bytes, so a cache line holds four times as many of its elements, and the figures partly measure element size rather than queue code. Second, one reference is thin evidence. I want the reference queues to carry elements the size of our slot, and I want moodycamel's ReaderWriterQueue added as a second reference. Both the transfer rate and the round-trip latency should be reported against each reference, measured alongside ours in the same run.

Today the benchmark instantiates two templates, transfer and round_trip, over a queue type. One is QelRing, ours. The other is BoostQueue, a thin wrapper around boost::lockfree::spsc_queue<void *> sized to kSlots - 1. That size matches the capacity of a ring with kSlots slots, because the ring holds one less than its slot count. Four benchmarks get registered: ring_rate/ours and ring_rate/ref, and ring_rtt/ours and ring_rtt/ref. They alternate so that load changes on the machine fall on both sides.

The flaw is the element size. Our slot, worker::plix_ring_slot, is kRingSlotBytes wide. Per the header, that is 32 bytes with the pointer in the first 8. Boost moves bare pointers, so each of its cache lines carries four times as many elements. Its transfer rate then gains from something that has nothing to do with the queue algorithm. The fair fix is to make the reference move the same thing we move. I will alias Element to plix_ring_slot and add a static_assert that its size equals kRingSlotBytes, so the assumption breaks loudly if the slot layout ever changes. I could have defined a separate 32-byte struct, but reusing our slot type keeps the two sizes tied together by construction.

BoostQueue keeps its push(void *) and pop(void *&) interface, so the templates need no change. push builds Element{e, {}}, and pop copies the slot out and returns its element field. This relies on the slot's first member being named element and the rest being value-initialisable with {}. That holds if plix_ring_slot is an aggregate, and I should confirm it before building.

For the second reference, I will add a MoodycamelQueue wrapper with the same shape around moodycamel::ReaderWriterQueue<Element>. The edge case here is growth. enqueue allocates a new block when the queue is full, which would let the reference hold more than our ring and hide back-pressure. try_enqueue never allocates, so I use it, and I construct the queue with slots - 1 so its initial capacity matches. I believe ReaderWriterQueue may round its capacity up internally, which would make the match approximate rather than exact. That still needs a look, though the try_ path at least keeps it bounded. try_dequeue is the matching pop.

The pairing in registration matters. scripts/bench pairs "<figure>/ours" with "<figure>/ref". A figure therefore cannot carry two refs, so each new reference gets its own figure names, ring_rate_rwq and ring_rtt_rwq, each with its own ours run. That costs extra runs of our ring, but every comparison stays interleaved in the same round. The header comment also needs updating to describe both references and the element-size choice. The build must put readerwriterqueue on the include path as <readerwriterqueue/readerwriterqueue.h>, which probably means a dependency entry elsewhere that I still need to check.

For verification, the benchmark should build and report the new figures, and the scripts/bench pairing should still work for them. The static_assert pins the element size at compile time. A quick run should show both wrappers round-tripping the pointer value intact through push and pop. It should also show that neither reference ever accepts more than kSlots - 1 pending elements.